UTF-16 text is walked in two places, the UTF-8 conversion and the CP1251 conversion. Each one carries its own copy of the surrogate-pair logic, and the copies are hand-rolled and differ slightly. UTF-16 input should be decoded the same way everywhere. Lone surrogates should map consistently, and a pair beyond the BMP should still yield one '?' in CP1251.

Today Utf16ToUtf8 checks for a high surrogate followed by a low one inline. It combines the two into a code point and skips the low half. Anything else goes straight to AppendUtf8, so a lone surrogate only becomes U+FFFD because AppendUtf8 handles it. Utf16ToCp1251 repeats the same pair test. There it just skips the low half and passes the high surrogate to CharToCp1251, relying on that producing '?'. Meanwhile Utf8ToCp1251 already decodes a code point and maps anything above 0xFFFF to '?'. The fix is a single DecodeUtf16 that mirrors DecodeUtf8. It reads one code point at pos, advances pos, and returns kReplacementChar for a lone surrogate. I'll declare it in the header beside DecodeUtf8.

On the CP1251 side, a small helper that maps code points lets both CP1251 conversions share the ">0xFFFF gives '?'" rule. A lone surrogate now reaches CharToCp1251 as U+FFFD, which probably still maps to '?', but that needs checking. Tests should cover:
- a valid pair
- a high surrogate at the end of the input
- a lone low surrogate
- a high surrogate followed by a non-surrogate, which must not be swallowed

Each case should be run through both the UTF-8 and CP1251 outputs.